Saving a user profile isn't all or nothing. If the user's settings can't be written, the user row is already committed. The user stays with default options and only an alert is shown. Either the row and its settings should both be stored, or neither, and the save should report failure.

Right now saveProfile in the user store commits the row inside its Transaction and returns. After that, frmAucNewUser calls saveSettings. If that fails, it only alerts "Error updating User database." and still returns Saved, with the sign-in key set when editing or when sign-in is checked, so the row stays without its settings. The settings are written late on purpose, so that a refused (taken) name never writes into another user's section. That ordering has to survive. I'll give saveProfile an optional callback that runs after the row is in place and, for a new user, after the fixed folders are added. At that point a taken name has already thrown. The commit happens only if the callback returns true. Otherwise saveProfile returns a new result, SettingsNotWritten, and the transaction is not committed.

I prefer this to adding a delete-on-failure step in the form, because the transaction already gives the rollback. The callback defaults to empty, so other callers probably behave as before, though I'll check them. The form's switch needs a case for the new result, reporting the same alert and returning Failed. Tests should cover three things: a callback returning false leaves no new row or folders and an edit unchanged; a taken name never invokes the callback; a callback returning true saves and returns the key.